Corners between a flattened curve and an unflattened one are sometimes placed wrongly when the meeting has to be followed across an anchor. Once the search has stepped onto the next curve, it can keep stepping past the anchor it just crossed. It also accepts a meeting where two spikes merely touch instead of crossing. Corners should land where the curves really cross, turning the way their chords turn. Meetings found by lib2geom should stay as lib2geom found them, refined by plain Newton steps, and not be pulled elsewhere.

Today, when the two sides differ in `flat`, the corner search in `CurveRestorer` refines the chord meeting with `refined` and then loops up to `kMostAnchors` times. Each pass treats a side as being "at an end" when its time lies within `kNearEnd` of either 0 or 1. Once a side has gone across, `wayA` or `wayB` fixes the direction through `afterA`/`afterB`. The end test ignores that direction. If the refined meeting settles at the start of the curve it just moved onto, which is right at the anchor it crossed, it still counts as an end. The next pass then steps one more curve forward. That is the overshoot. After a crossing, only the far end in the direction of travel should count, so a time near 1 going forward or near 0 going backward. A curve no longer than `kFlatness` by `boundsFast().maxExtent()` should also count from anywhere on it, since a hair-long closing line gives Newton nothing to converge on.

The fallback after the loop has a second problem. It reverts to the first meeting only when the new crossing is exactly `-turn` and the original crossing was not `-turn`. A crossing of zero is where spikes touch, and it slips through. What I actually want is stricter and simpler. Any meeting that moved across an anchor counts only if `crossing` there equals `turn`. Otherwise the search goes back to `found`, whatever `found`'s own crossing is. The tuple comparison with `found` keeps a meeting that never moved from being judged at all.

`refined` currently always halves a step that does not bring the points closer, whenever the gap is above the tolerance. That suits corner meetings found from chords, and curves crossing at a narrow angle. lib2geom's own meetings are already good to about a millionth and need only whole steps. Halving there can probably walk a meeting somewhere it should not go. So I add a `halving` flag that defaults to false, and the header comment has to explain it. Here I pass `a->flat != b->flat` for the first refinement and true for the refinement across an anchor. With the default false, every other caller of `refined` loses halving. Those calls still need checking to confirm that none of them relies on it. I prefer this to a separate function because the Newton loop is identical apart from the halving count.

Edge cases to keep in mind: a degenerate neighbour still breaks the loop as before. The `past` check on a curve no longer than the flattening is unchanged. A side that has not yet crossed, with `way` at 0, keeps the old two-ended test.

Tests should pin down several cases. A corner whose meeting crosses one anchor and lands at the next curve's start must stay there and not step further. Two spikes that touch at their tips must keep the chord meeting. A short closing line must still be crossed. A loop from an anchor back to a point a hair beside it must still be rejected. Intersections from lib2geom must come out as before, apart from no longer being halved.